Property pages added through AddPropertyPage name an icon, but the program has no icon under that name, so the pages' tabs show none. The program should carry a small named icon for its property pages, and every tab of a sheet built from them should show it. This lets the pages look the way they were meant to.

MakeProgramResources builds the resource tables from the program's pictures. It puts the dialogs and the bitmaps (the tool strip, the band background and the splash when its width is above 0) into vectors. Icons are handled differently: there is a single ImageResource field, icon, for IDI_PROGRAM_ICON, and it goes into the tables as a one-element span. There is no room for a second icon, so LoadIcon with the page icon's name finds nothing. I'm turning icon into an icons vector, the same shape as bitmaps, and passing the vector to the tables. The program icon always goes in first. A named page icon is added only when pageIcon has a width above 0 and pageIconName is set, which follows the splash guard. That entry uses id -1 and is looked up by its name, with its pixels taken straight from the canvas.

PROGRAM_PICTURES needs the new pageIcon canvas and its name, and whatever fills the pictures has to supply both. The property-page test should load the named icon and check these things: it is 16 x 16, more than 60 of its pixels are opaque, its corner is clear, it differs from the program icon, and both tabs of a sheet show it.